The PHP extension lags behind the library. A message cannot pick its rulebook, so a long-lived worker that once called `init` may carry that choice into later requests. The extension also cannot mark a transfer as instant, set a category purpose or an ultimate party name, or add a payment straight from a Swiss QR-bill payload. Creditor references can only be checked and made in the Swiss QR form. PHP users need parity with the library: `setRulebook`/`getRulebook`, an optional rulebook on the constructor, `setInstant`, `setCategoryPurpose`, `setUltimateName`, `addQrBill`, and static `creditorReferenceCheck`/`creditorReferenceMake`.

This arginfo header is generated from the .stub.php file, and the stub hash at the top records which stub produced it. I do not edit it by hand. I declare the new signatures in the stub and regenerate. Today the header describes a constructor that takes only the integer message type. The only data setters are the IBAN, BIC, name, creditor identifier, date, direct-debit type, batch-booking and message-id ones, plus `add` for an array transaction. The statics cover IBAN, account, BIC, QRR and QR-bill parsing.

The need comes from the library, which now supports a rulebook per message, instant transfers, category purpose, ultimate name, QR-bill adds and generic creditor references. The C side in the methods file already wires several of these. `setRulebook`, `setCategoryPurpose` and `setUltimateName` go through `set_text`. `setInstant` shares a new `set_flag` helper with `setBatchBooking`. `getRulebook` returns `NULL` when the library reports no rulebook. The constructor now accepts an optional string or null. When the argument is missing or null, it falls back to the `tarvo.rulebook` ini value and only applies it if that value is non-empty. The point is that a request no longer depends on what an earlier request in the same worker selected through `init`. I also make the constructor return right after throwing when handle creation fails, so the rulebook step never runs on a null handle.

The signatures follow the existing style. Mutators return `true`, matching `setIBAN` and `add`. `getRulebook` returns `?string`. `creditorReferenceCheck` returns `bool` and `creditorReferenceMake` returns `?string`, just like the QRR pair. `addQrBill` takes a required payload string and an optional `?array` of further transaction keys, defaulting to null, which mirrors how the Java binding passes extra rows alongside the payload. I keep `QRR_check` and `QRR_make` rather than replacing them, so existing callers keep working. The generic creditor-reference functions sit beside them and probably cover the international reference form. Because the shapes match, the generator folds identical arginfo into aliases: `setName` onto `setUltimateName`, the QRR pair onto the creditor-reference pair, and `TARVOStatusReport_getVersion` onto `getRulebook`. That folding is only a consequence of equal signatures and does not change behaviour.

Some edge cases need care. If a caller passes an explicit empty string to the constructor, it still goes to `tarvo_setRulebook`, because only a null argument falls back to the ini value. An unknown rulebook should therefore throw a setup exception carrying the library's error text. Any failure from `setInstant` or the text setters surfaces through `finish` as before. For `addQrBill`, a null transaction array has to reach the library as "no extra keys", not as an error.

Beyond regenerating this header, the `addQrBill`, `creditorReferenceCheck` and `creditorReferenceMake` method bodies must exist in the C source, since the function table now references them. I still need to look at how the transaction-list helper can be shared between `add` and `addQrBill`. The ini entry for `tarvo.rulebook` must be registered too. The Java binding changes alongside this, and I should keep its semantics consistent with PHP's.

Tests should cover the following. Reflection on each new method should report the expected parameter and return types, including the two nullable defaults. Constructing a message without a rulebook should honour a non-empty ini default and leave `getRulebook` null when the ini value is empty. An invalid rulebook should throw. `setInstant` should accept both booleans. `addQrBill` should work with and without the extra array. `creditorReferenceMake` should round-trip through `creditorReferenceCheck`, and probably return null for a base it cannot use.